When a serial port refuses to open with "permission denied", the app always tells the user to join the dialout group and log in again. That advice is wrong when the device file is not group-writable by dialout. The hint should appear only when joining dialout would actually let the user open the port.

Today dialoutRemedyApplies returns true for any port that did not open with permissionDenied set. The message built from it then suggests "usermod -aG dialout" to every user who was refused, whatever the device's owner, group and mode are. The missing piece is the device file itself. PortOpenResult carries no record of it, so the decision cannot look at it. I will add a DeviceFile to the result, captured with deviceFileOf at the moment of the refusal. The check then defers to an overload on the file that decides whether dialout can read and write it. I capture it then, not later when the text is built, because the file's state at the time of the failure is what explains the failure.

The later non-open path in ModuleLink::open rebuilds the result by aggregate initialisation. It should spell out permissionDenied false and an empty file so nothing stale carries over. Callers that brace-initialise PortOpenResult, such as the message-box test, need the extra member. That test should pin down that a root:dialout 0660 character device still yields the usermod line. It should also take the user name from the system, not from $USER, which probably means the text generator changes to getpwuid too. The overload and deviceFileOf in the device-access code still need a look.